The game runs with a fixed camera placed at the room's start. The hero is seen from the front and the guard stands partly behind him. A follow camera that sits behind the hero should replace it, keeping him in the middle of the picture and able to lock on to suitable characters. The camera manager needs only a few things from the game world to do this: which character an attacker targets, whether a character can be locked on to, and the measured frame step. The spine, which sees every layer, should supply these.

Today InstallEngineServices fills EngineServices and sets one slot of CmHost, PlaceCameraAtRoomStart, which puts the camera at the start of the current room. The follow camera works differently. It picks a target the way an attacker does, checks whether the character's definition allows a lock-on, and steps with the frame time as it was measured. Its host struct is reshaped to hold those three slots, so the room-start placement and the dqx_points include go away. In their place come dqx_targets for FindCharacterTarget and game_state for GameTimer.

I fill CmHost with a designated aggregate instead of assigning slots one by one. That way any slot I don't name ends up null, and the header says an empty slot answers none, 0 or one tick. CanLockOn needs to handle a null character or a null def and return 0. FrameStep returns GameTimer.Delta directly, not scaled by the fast key and not raised to 1. The camera should follow real pacing, so it must not use the adjusted step the game uses. The tests should check that after settling the hero sits near column 320 and the guard falls at the left edge. The hero's blue pixels should also count its own dark shade, seen from behind and away from the lamp.